Several places write whole files with their own copies of the same open-and-write code: new notes, linked notes and the program's temporary pages. Each copy handles errors and short writes differently. These writes should behave consistently, report the system error code, and never overwrite an existing note.

The safe-file code already has a careful writer. WriteAndFlush opens the file CREATE_ALWAYS, writes in chunks of at most 1 MiB, checks every chunk and flushes. Elsewhere the code differs. WritePage and WriteBytes cast the whole size to DWORD and make a single WriteFile call. CreateNewFile in the new-note code uses CREATE_NEW and deletes a half-written file, but it drops the error code. OpenNoteLink opens a Handle itself and reports LastErrorText. I will move the chunk loop into WriteAll. WriteFileWith will take the disposition, the attributes and an option to flush, and WriteAndFlush will call it. On top of that go two public functions, one for new files and one for the temporary pages, each with an optional error out-parameter.

The delicate case is cleanup for a new file. If CREATE_NEW fails because the file already exists, deleting the path would destroy the user's note. So WriteFileWith reports whether it actually opened the file, and the file is deleted only then. Neither new function flushes, which matches the old helpers. All the callers switch over, and the handles.h includes can probably go, though other uses need checking first. Tests should pin down four things: an existing file stays untouched and its error code comes back, empty content creates an empty file, a failed write leaves no file behind, and writing a whole file truncates longer old content.